When a save is cut short after replacing the receipt but before its document is renamed into place, the next save treats the leftovers inconsistently. The gate judges against the spare, the receipt as it stood before. But the existing receipt that the evaluation hands on, which the noop check and the rest of the save use, is the receipt the interrupted save wrote. A rerun can therefore take itself for a no-op, or act on a receipt for a document that never landed. Everything that reads the evaluation should see the document as if the unfinished save were rolled back. Save and close should also agree on what counts as an unfinished save.

Today `load_receipts` always reads the receipt at its sidecar path. It then probes the pending copy from `pending_document_path`. If nothing is there, it only checks whether a spare lingers and marks it `Spare::Stale`. Otherwise it reads the spare and records `Empty` or `Kept`. `Receipts::judged()` prefers the spare, and `judge` uses it. At the end of `evaluate_structured_save`, though, `ev.existing_receipt` is moved from `receipts.receipt.receipt`, the receipt actually on disk. That receipt was written by the save that never finished, so the evaluation is split: the gate looks at the rolled-back state and everything downstream looks at the interrupted state. The noop comparison is the clearest victim. A rerun of the same request would match the new receipt and stop, even though the document was never written.

The fix on the evaluation side is small. `existing_receipt` should come from the same source the gate uses. That needs a non-const `judged()` so I can move the receipt out of whichever `FoundReceipt` it picks. The comment on `Receipts` should say that both the gate and the noop judge against the spare while a save is unfinished.

The second concern is that this file owns the knowledge of the reserved names and of when a save counts as unfinished. The close evaluation needs the same answer: it should read the spare in place of the receipt while a save is unfinished beside the document. Copying the `pending_document_path` logic and the probe sequence into close would let the two drift. So I am moving that knowledge into a shared `dalm_unfinished` unit. `ReservedNames::of(output)` gives the receipt, spare and pending paths. `find_leftovers` takes those three and reports whether the save is unfinished and whether a spare alone remains. `paths_of` fills the evaluation's paths from it, and `pending_document_path` leaves this file and its header. Its declaration and the `Spare` comments in the header need updating to point at the new unit. Callers elsewhere that used `pending_document_path` still need a look.

Reading the spare also changes. When `load_existing_receipt` is asked for the spare, I use `at.read_own_regular` instead of `read_regular`, matching how close reads a spare. The exact conditions `read_own_regular` imposes beyond `read_regular` still need a look. The receipt itself keeps going through `read_regular`. The error path when `probe` reported an error stays as it was.

Other pieces have to move too. In execute, the outcome's artifact id and the "Saved …" message should probably name the id of the judged receipt rather than always `ev.artifact_id`. `receipt_matches` should stop comparing the recorded path, since a receipt beside the document belongs to it whatever spelling it records. `restore.h` appears to give way to the new spare and receipt-row helpers. Close's `resolve_target` should fall back on the id in the receipt beside the document when the registry has no row for the path.

Tests should cover these cases:
- A save cut short with a pending copy and a spare holding an older receipt. The rerun must not report a no-op, and `existing_receipt` must equal the spare's content.
- An empty spare. It must yield `Spare::Empty` and no existing receipt, even though a receipt file sits at the sidecar path.
- A spare with no pending copy. It stays `Stale`, and the on-disk receipt is judged.
- A plain save with no leftovers. It must behave exactly as before.
- A check that close and save compute the same reserved names for paths with and without a parent directory, and for a path without a file name, which previously fell back to "artifact".